The main-window tests push logger replies straight into the window's received-characters handler, so they never go through the serial port the way real replies do. The memory-display test, like the others, should feed its status replies over a connected line, exactly as the logger sends them.

Today MemoryDisplay.ShowsEveryDigitOfTheLargestPointer builds a MainWindowBench and calls main.HandleReceived with two 33-character status replies. That skips the port entirely. If ComPort1's reading, batching or signal wiring breaks, the test still passes. The bench now offers ConnectToTestLine, which opens a pseudo-terminal and connects it with the switch. It also offers SendOnLine, which returns only once the window has read and handled every byte. So I swap the direct calls for SendOnLine and assert the connection first.

Because SendOnLine waits until the bytes are handled, the checks that follow can stay as they are. Those are the "64184,25" text, the fit of the text inside Edit1's contentsRect, the width of 37, and the return of the usual pixel size after "65". The two replies are sent back to back, with no pause between them. Another test leaves a pause before a new reply, so I need to confirm that two replies in a row each decode on this line. Sibling tests in the other files get the same conversion.